The update check is not wired up. Help > "Check for Updates…" and the "Check Now" button in preferences do nothing, and the app never checks at start-up even when a check is due. Users miss new releases, so these entry points need to work.

Today WireWindows in the kelvaronde::wiring namespace calls three helpers: WireClock (which takes the app), WireInformationWindows and WireScanWindow. Nothing here connects the update machinery. I expect that is why the Help menu item, the preferences "Check Now" button and the start-up check are inert: nobody installs the code that serves them. I still need to confirm that in the update module.

I'll follow the file's existing pattern and add a small anonymous-namespace helper, WireUpdater(app::App&), that calls update::InstallUpdateCheck(app) through the new update/update_check_start.h header. WireWindows then calls it after the others. That keeps WireWindows a flat list of per-feature hooks and leaves the update logic inside its own module. It needs the App reference, probably for the menu and settings, much as WireClock does. The ordering should not matter, but I want to check that InstallUpdateCheck doesn't depend on windows created later, and that the start-up check fires only when one is due, not on every launch. A test should pin down that after WireWindows the menu command and the Check Now action are registered, and that the due-check logic runs once.